Application-type values such as index backup, virtual server and SharePoint are handled as plain integers throughout the code. The direct-browse task and the live-browse view store bare numbers like 106 and 64, and comparisons against these constants are unchecked. The goal is to make application types a distinct kind of value that cannot be silently mixed with client, instance or backup-set ids. The numeric code should appear only where a value goes to the database or into a request.

Today `apptype::kIndexBackup` and its siblings are handled as ints. In `createPseudoClient` the constant goes straight into `DbValue::ofInt` twice. It goes into the `appTypeId` column of the `APP_InstanceName` insert and into the `APP_Application` insert, next to `instanceId`, `backupSet` and `client`. Nothing stops someone from swapping one of those positional ints for another. Elsewhere the browse code stores `t.appType` as a raw int, and tests write `106` or `64` by hand. I want the application type to be its own type. It would be converted to its numeric code by `apptype::code(...)` at the boundaries, and parsed back by `apptype::of(...)` when it is read from a request entity.

Once the constants stop converting implicitly to int, every place that binds them as integers stops compiling. So in this file I wrap both uses in `apptype::code`. The same goes for `getDefaultSubclient` in index-client creation, the VSA browse request fields, the seed helpers and `setTaskParameters`. Inbound paths like `completeEntity` need `apptype::of`, and it should probably be applied only when the entity actually carries `applicationId`. Comparisons such as the SharePoint check in `applyJobTimeRange` should compare typed values, not ints. The stored codes must stay byte-for-byte the same, so the database rows and wire values do not change. Tests should pin that the pseudo client's instance and application rows still carry the index-backup code. They should also check that block-level mount XML is produced for the index-backup type and not for the virtual-server type.